Drawing a long root path is slower than it should be and drops detail that ordinary paths need. Each redraw projects every vertex of a strip, even when most of the strip lies far off screen, so a long path costs time that grows with its vertex count rather than with what is visible. Ordinary strips are thinned as well, and cubes are dropped wherever they overlap, even on paths with only a few points. Redraw cost should follow what is on screen, and typical paths should draw every vertex and every cube.

Today keptStripVertices projects every vertex of the strip on every view. It records each one's pixel and which sides of the view it lies beyond, then walks the strip. It keeps the ends, vertices the camera cannot project and their neighbours, and any vertex at least kStripPixels (0.25) from the last kept one, unless its two segments lie beyond one side with the last kept vertex. The walk is cheap, but the projection pass always costs the strip's full length. shownControlPoints has a similar issue: it always thins cubes so that none lies within a cube's edge of another, even on paths where every cube would fit.

To skip far-off stretches without projecting them, I precompute a world box for each run of kStripBoxVertices vertices from vertex 0. Each box also covers the vertex after its run, so the segment joining two runs lies inside a box. The boxes depend only on the world strip, so CachedStrip stores them next to `world` and rebuilds them whenever `world` is rebuilt. On each view I project a box's eight corners and AND their side masks. If the whole box lies beyond one side, I pass over the run without projecting its vertices. If any corner cannot be projected, the box gives -1 and the run falls back to the per-vertex walk, because the GL still clips segments into the eye's plane and their ends must stay. A finer structure such as a tree of boxes would cut more work, but flat runs keep the cost at one box per run off screen, which is enough.

With culling doing most of the work, the pixel threshold matters mainly for very long strips. I raise kStripPixels to 1.0 and waive the distance test for strips of at most kStripDrawnWhole vertices, so ordinary paths are drawn exactly. Cubes follow the same idea: thinning starts only when more than kCubesDrawnWhole candidates are near the screen. Edge cases include strips with fewer than two vertices, which get no boxes; the last box, which ends at n-1; and keeping the first and last vertices even when their runs are skipped. The vertex before a skipped run must stay kept, so the line leaving the screen still reaches beyond the edge. Callers of keptStripVertices need the new boxes argument.

Tests should check several things. A strip that mostly lies outside the view keeps the same on-screen vertices as a full walk would. A short strip keeps every on-screen vertex. A box with a corner behind the eye never causes unprojectable vertices or their neighbours to be dropped. A path with fewer than 512 shown points draws every cube, and a crowded one still draws at most one cube per cube-sized patch.